A popup menu test suite covers the host destroying the editor's window while a menu is open, but not the X server closing the editor's connection mid-menu. In that case the menu must simply end with no item chosen and the editor must drop its broken connection, instead of the whole host process dying. This needs to be pinned down by a test.

The menu windows live on the editor's own display connection. So calling XKillClient on the menu window, from a second client, makes the server close the editor's connection. That is the cleanest realistic way to break the connection while the menu loop is running. In the test I let the user side wait for exactly one menu, kill its client, sync, and wait for the menu window to vanish. Then I expect ShowWithUser to return nullptr. The graphics object must also report ConnectionFd() as -1 and EditorWindowHandle() as nullptr, which shows the editor gave up the dead connection rather than the process exiting through Xlib's IO error path.

This goes together with reworking cleanup after a broken connection. Abandon now means "the window was destroyed by someone else" rather than "the connection broke". The menu and message sessions stop calling it on disconnect. The picture window destructor and the editor State destructor free the GC even when the connection is gone, because its client-side memory is still ours. The test probably also exercises those paths, so under a leak checker it should stay clean.